On a screen scaled by 2, photos in the photo view look soft. They are decoded at logical size and then blown up. Photos should be decoded at the screen's real resolution so they look sharp. They should fill the same box as before and should not be drawn larger than their own size.

Today PhotoView::paintEvent sizes its target from pixmap_.size(), which is in device pixels. It scales that to fit inside, so even a small photo is stretched to fill the whole box. Decoding is now going to produce images at box times devicePixelRatio, with the ratio stored on the pixmap. With that change, pixmap_.size() would be twice the logical size on a scaled screen. I need to work in pixmap_.deviceIndependentSize() instead. I take that logical size and bound it by inside.size(), so a photo never grows beyond its natural logical size. Then I scale the logical size to fit that bound while keeping the aspect ratio, and center it. drawPixmap then maps the extra device pixels onto the logical rect, which is what makes it sharp.

Whoever builds pixmap_ must pass the widget's devicePixelRatioF(). The callers of pixmapOf and imageOfFile probably need updating, and that still needs a look. A test should check two things. First, a ratio-2 pixmap gets the same target rect as a ratio-1 pixmap of half the pixels. Second, a photo smaller than the box is drawn at its logical size rather than enlarged.